In the report, a modal result set labels only the mode shape as normalised and unitless. The stresses, strains and energies of a mode still carry physical units in the report heading, the component ranges and the picture legend. Those values are scaled with the solver's normalisation of the mode, so the units mislead a reader into taking them as real values in the part.

Separately, a report picture of a vector result other than displacement or force, such as heat flux, shows the X component. That component can be pure rounding noise. Such vectors should be pictured by their magnitude.

In `AddPicture` the picture shows the magnitude (component 8, when there are more than three components) only for three quantity types: `FerQtyDisplacement`, `FerQtyAppliedLoad` and `FerQtyReactionForce`. Every other vector falls back to component 1, so heat flux is drawn by its X part, which may be noise. I want to key this on what the result is rather than on a list of types. `CanShowAsSymbol()` marks exactly the results that are vectors drawable as arrows, and the same function already uses it to decide on drawing symbols. I need to check that reaction forces still report as symbol-capable; if they do not, their picture changes.

In `DetailsSection` a modal set gets the "Mode shape (normalised)" heading and `CaeUtNone` for its ranges only when the quantity is displacement. Stress, strain, strain energy and element energy of a mode scale with the same normalisation, so printing them with a stress or energy unit is wrong. I will put a shared predicate (`FerScalesWithModeShape`) and a naming helper (`FerModeQuantityName`) next to `FerQuantityName`. The report heading and the legend in the drawing code then agree without repeating the type list in two places. The helper keeps "Mode shape (normalised)" for displacement and gives names such as "Stress (normalised mode)" for the others. The heading appends " of " and the subset label, and the ranges are passed `CaeUtNone`. Non-modal sets keep the unit suffix from `GetUnitString`. Reaction totals are unaffected.

Tests should pin down several things:
- A modal stress result's heading reads "Stress (normalised mode) of" followed by the subset label, and its ranges have no unit.
- A modal displacement result still reads "Mode shape (normalised)".
- A static stress result keeps its unit.
- The drawing legend matches the heading.
- A heat-flux picture uses the magnitude component.